When the RTF reader loads a document, metafiles, bitmaps and pictures it cannot decode are dropped, and pictures beyond a pixel budget are skipped. The kept PNG and JPEG pictures are stored as decoded images. Saving such a document therefore loses pictures or re-encodes them. Every picture read should survive a load and save with the same bytes and header.

Today finishPicture keeps only PNG and JPEG. It reads the size from the header and checks it against m_picturePixelsLeft, which is fed by RtfReadOptions::picturePixelBudget. It then decodes the picture into a QImage resource. pictureHex ignores data for other kinds, so metafiles never even collect their bytes. The budget exists only because decoding is expensive. If I store the raw bytes as a QByteArray resource and leave decoding to display time, at the size shown, the budget option loses its reason and can go.

For every picture I record the \pict control words as they came, and for non-PNG/JPEG kinds I store them in RichTextFormat::PictureHeaderProperty, so the writer can emit them unchanged. I cap the recorded words so a damaged group cannot pile up without limit. A PNG or JPEG word over bytes without the matching signature is treated like any other kind. The header comment, the fixture expectations (the metafile and the broken PNG now appear as object characters) and the shppict case change. Tests should check that resources equal the hex bytes in the file, that the header property holds the words, and that a JPEG round-trips byte for byte. The writer and the display code still need a look.